When the surround reverb's Room Size grows, the tank crossfades: it fades out, switches to the new room at the middle, then fades back in. The larger room's stages read further back than that crossfade lasts, so right after the switch they pick up what the old room wrote before the fade-out, at full level. A preset change that moves the decay rows and Room Size one block at a time can therefore come out far louder than either setting held. The larger room should fade in from silence, and the whole change should stay near the level of the settings held.

At the fade's middle, `process` applies the pending room size and calls `updateStageOffsets`. It then sets `fadeOffset_` and `fadeSlope_` so the gain ramps back up, and `run<true>` multiplies each stage's delayed read by that gain `e`. The gain only scales what a stage reads. It does not change which samples it reads. A stage whose new offset is longer than the time since the middle reads samples from before the switch. Those were written by the small room at full level before the fade-out began. When the decay rows arrive first, the small room has been running the new, longer decay, which is loud in itself. The larger room then replays that material as it fades in.

I want every stage read that reaches back past the middle to return silence. I'll keep a count `fresh_` of samples written since the middle. I'll also record `reach_`, the longest offset over every chain's stages at the moment the offsets change. Until `fresh_` reaches `reach_`, some read can still land before the middle. A sample read `o` frames back was written after the middle only if `o <= fresh`. So I'll carry each stage's offsets as float lanes next to the read pointers and compare them with the broadcast count. The resulting mask is ANDed with the delayed lanes, which keeps the four-chain register path branch-free. Chain 4 runs alone, so it gets a scalar check of its offset against the same count.

I could also zero the delay storage at the middle. That means writing the whole buffer inside one audio block, which is probably costly at large room sizes. It would also throw away samples the reads never reach. A comparison per stage per frame, and only while the window lasts, is cheaper. Stretching the fade-in to cover `reach_` would change how long every room-size change takes, so I'll keep the fade as it is and mask only the reads.

The masking window can outlast the fade. So `process` has to pick `run<true>` whenever `fading_` is set or `fresh_ < reach_`. Inside the loop, the ramp may only advance while the fade actually runs. I'll snapshot `fading_` as `ramping` and update `ramp_`, `fadeGain_` and `e` only then. Otherwise `e` stays at 1.0 and multiplying by it is harmless. `fresh` lives in a local for the block, goes up once per frame only while masked, and is stored back at the end. `init` has to clear both counters so a fresh tank never masks. The offsets go to float exactly for any realistic delay length. Deciding `masked` once per frame, before the stages run, keeps all stages of a frame consistent. Once `fresh` reaches `reach_`, every comparison passes and the loop stops counting.

The new members go in the header, with a note on the template parameter that `Fading` now also covers reads still reaching past the middle. The behaviour of `run<false>` and the denormal flushing after it stay as they are.

The existing reverb test changes all three rows at once, and I'll keep that case. I'll add a case that moves Rev Freq High, then Rev Time, then Room Size on separate block starts. It should be measured from after the crossfade ends, and its peak checked against the louder of the two settings held. That case is meant to catch the larger room fading in on the old room's loud tail. The test's comment should say why: the decay rows arriving first put the small room through a loud setting on the way, and the larger room has to come in from silence rather than from that.